In the 340 file, the counterpart's name in the 36–75 field is written as stored, with commas, hyphens and other signs. For a natural person, the design expects only the surnames and name, separated by single blanks and without signs. Entities keep their name whole, corporate form included. Names should follow that rule so the file is not rejected.

Today AnadirEntrada340 puts cliente->nombre straight into positions 36–75 through Texto, padded to 40. A stored "López Ruiz, Juan" goes out with its comma. The declarant record and the 347 parts need the same treatment, so I want one shared helper: NombreTelematico strips signs only for a person, and NifDeEntidad decides from the first letter of the NIF. The 347 code and the 340 declarant can call the same pair.

The 340 entry adds a wrinkle. A party identified abroad has an identification key (e.claveNif) other than "1", and its number says nothing about whether it is a person. So I treat it as an entity unless the key is empty or "1". An empty key counts as a Spanish NIF, and then the NIF letter decides. This means a foreign person's comma survives, which is the cautious choice. Tests should pin down persons versus entities, accents, and a blank NIF.